The store's writes can be lost after a power cut: a write returns once the file is renamed into place, but that rename can still be undone. Writes should survive once they return. The shared signal file only matters to a running app, so it should skip that extra cost.

Today `write_signal` writes the signal record through `io::atomic_write` with `Temporaries::kOwn`. Servers share that file with no lock, so each needs a temporary no other writer can have. The store's atomic write makes a temporary, fsyncs it and renames it into place. It never syncs the folder, so the rename itself may not be on disk when the call returns. The store is moving to one scheme for every write: a temporary of its own, fsync, rename, then a sync of the folder by default. That retires the `Temporaries` choice, so this caller can no longer pass `kOwn`. The signal file keeps its own temporary for free, because every write now gets one.

What is left for this caller is whether to pay for the folder sync. The record's message and status mean something only to an app that is running when it reads them. Losing the last one in a power cut costs nothing, so I pass `io::Durability::kFileOnly`. The comment should say both things: servers never wait for one another, and the folder is deliberately not synced. The result is still ignored, as before. A test should pin down that a signal write leaves a whole, readable record, and, with a fake disk, that it issues no folder sync while a project write does.